When a text field gains focus, the select-all-on-entry behaviour has no way to tell whether the user tabbed in, clicked, or the program moved focus. It should be able to act differently depending on how focus arrived, because selecting everything under a mouse click fights the user's caret placement.

Today ZdarzeniaPol stores plain no-argument callbacks in the wejscie and wyjscie vectors and calls them from eventFilter on FocusIn or FocusOut. The focus event carries a Qt::FocusReason, but it is dropped before any action sees it. So ZaznaczPoWejsciu cannot distinguish a Tab from a click. I want to store callbacks that take the reason and pass it through in the filter's loop. I keep the old Akcja overloads and wrap them in a lambda that ignores the reason, rather than changing every caller. Callers like the picTermin->show() rule and the exit rules don't care why focus moved. The header needs the Qt include for the enum.

Every caller that selects text on entry has to switch to the reason-taking lambda and forward powod to ZaznaczPoWejsciu. That function needs a new parameter, which still needs a look. A test should check that actions still run in the order added. It should also check that the reason the focus event carries reaches the action.